The main dialog opens its overlay-file and output-folder choosers through a private wrapper layer of its own. That layer duplicates what the app framework already provides and adds a second way to do the same thing. Both choosers should use the framework's dialogs directly, and behaviour should stay the same.

Today OnBrowseOverlay fills an OpenFileRequest and OnGo fills a BrowseFolderRequest, both from the common_dialogs wrapper. The folder chooser returns a FolderChoice, which TakeOutputFolder receives as a hasPath flag plus a std::string. I want to drop that wrapper. The file chooser can use CFileDialog with the box's shown text as its starting name, or null when the box is empty. The folder chooser can call SHBrowseForFolderA and SHGetPathFromIDListA into a MAX_PATH buffer, then free the item list with CoTaskMemFree. Cancelling must still return early.

Once the string is gone, TakeOutputFolder can take a plain const char*, with null meaning the folder has no path. Null or empty input falls back to a folder taken by an earlier run, and returns FALSE if there is none. The current code also rejects a path too long for szOutputDir. Before I drop that check, I have to confirm szOutputDir can hold a MAX_PATH path, because CopyText probably truncates. Tests should cover a null path, an empty path, and a valid path after a prior folder was taken.